The test helpers are heavier than they need to be. The tiny helper that builds a "shrinkable" picture lives apart from its one-line description in the header. I want it trimmed and kept beside that description, with identical output, so the helper code is shorter and easier to read.

Today ShrinkablePicture is declared in the header, with its default commentLength of 16, and defined in the source file. It encodes a picture with EncodePicture and builds a 0xFE comment segment of commentLength 'c' bytes through SegmentBytes. It then inserts that segment at offset 2, right after SOI. The named kComment constant is used only once, so I can pass 0xFE directly with the same meaning.

I'll move the body into the header as an inline function, keeping the signature and default argument. I'll drop the out-of-line definition, so there is exactly one definition. Inline is needed because several test files include this header. SegmentBytes must be declared before this point in the header, which still needs a look. The result must stay byte-for-byte the same, so existing tests that rewrite a shrinkable picture and expect a smaller file with unchanged pixels should pass unmodified.